The "last day of a month" calculation exists twice: once privately inside the frequency/calendar code and once in the APR code's Day::daysInMonth. Both should use a single shared implementation so that month-end clamping stays consistent across the APR and frequency code.

The frequency source file has a lastDay(year, month) helper inside its anonymous namespace. It builds a std::chrono year_month_day_last and returns the day as an int. The APR code does the same computation again in Day::daysInMonth. Its onMonth function even constructs a throwaway Day on the 1st only to ask for its month length. The two copies also convert the year differently: one casts from long long, the other passes an int straight in. I would rather not maintain both.

Copying the helper into a shared utility header would be one option, but the frequency header already sits in the calendar namespace and is the natural home. So I move lastDay out of the anonymous namespace and declare it in the header, documented as taking months 1 to 12 of the proleptic Gregorian calendar. The APR file then includes the frequency header. Its daysInMonth forwards to calendar::lastDay, and onMonth calls lastDay directly instead of building a temporary Day. The existing callers inside the frequency file need no change. Tests should pin down February in a leap year and a non-leap year, a century year such as 1900 versus 2000, 30- and 31-day months, and negative month indices going through onMonth.